Child spawning hands results back awkwardly, and it is tied to copying fields from a parent slot. Today it returns a bool/index pair, and callers must check `.first` and then read `.second`. It also always copies the parent's position and record flags byte by byte. I want the spawn result to say plainly "slot index or nothing", and I want the child's position, link and optional record flags to be given directly, not pulled from a parent slot. Then callers that have no parent, or that want the child placed somewhere else, can spawn cleanly.

At present `spawn_child` takes a parent `ObjectSlot`, a `link_hi` and a `link_lo`, and returns `std::pair<bool, std::size_t>`. It scans `world.slots` for the first `kSlotEmpty` entry and copies `x_hi`/`x_lo`/`y_hi`/`y_lo` and `record_flags` straight from the parent. It stores the link halves, with `link_lo` masked to `0xF0`, marks the slot `kSlotParked` and bumps `parked_count`. Whether it finds a slot or not, it clears the pending spawn anim, sprite and facing. Callers unpack the pair. The byte-level copying duplicates what the slot's `set_x`/`set_y`/`set_link` accessors already do.

I'll change the signature to take the world and a placement description: x, y, a 16-bit link and an optional record-flags value. It will return `std::optional<std::size_t>`. When the placement carries no record flags, the child's existing `record_flags` stays as it is. Masking the full link with `0xFFF0` keeps the low-nibble clearing the old `link_lo & 0xF0` gave. I could have kept the parent-slot parameter and only changed the return type. But that still forces every caller to build a fake parent slot just to choose a position. While I'm here, `knocked_motion` switches from the free `slot_byte` helper to the member `s.byte(kByteStep)`, to match the other behaviour files.

Callers like `spawn_dynamic` probably need to build the placement from the parent and pass the record flags through. Tests should check that a child gets the parent's x, y, record flags and facing, and that an empty world returns index 0. With no link given, the link should fall back to the slot area, which is `0xAD00` in the existing test. A full world should return no value, clear the pending spawn fields and leave `parked_count` at zero.